In the table maintenance form, OPTIMIZE and the other admin statements run to the end once started. The window stays frozen and gives no way to stop them, which is a problem on a large table. The dump can already be cancelled with its close button. Statements should work the same way. While one runs, the close button should read Cancel, and pressing it should stop the statement on the server. A message should then say that it was cancelled.

Today runInterruptible does the whole job in one piece. It marks the connection busy and reads the params and thread id up front, so the worker thread is the only one touching the handle. It then runs exec in a std::async worker that calls mysql_thread_init and mysql_thread_end. Meanwhile it polls, lets window events through, and resends KILL QUERY every kKillRepeat once the token is cancelled. The maintenance form's admin path goes through runAdminStatement, which returns an AdminResult, so a plain SQL-string helper does not fit it. I will pull the wait-and-kill loop out into waitInterruptibly. It takes any work that uses only the connection and returns whether a kill was sent. runInterruptible then becomes a thin wrapper whose lambda fills the outcome. The early return on an already-cancelled token stays where it is. Reporting "killed" rather than checking the error code lets the form treat any sent kill as a cancellation.

In the form, the button juggling from dump moves into runCancellable, and dump uses it too. cancelledOnServer wraps a statement in it and shows a new kStatementCancelled message when a kill was sent. runAdmin and optimize then return early, and reject's comment widens to cover statements. A test should click Cancel once the OPTIMIZE shows up in the processlist. It should check that the button read Cancel and optimize was disabled, that only that one message appears, that the result field is empty, that nothing is left running, that the connection is not busy, and that the table's rows are intact.